Pictures read through a plug-in lose their Exif data. The host can already get a colour profile from the plug-in that accepts a file, but it has no way to get the file's Exif block. Without it, the orientation of WebP, HEIF or JPEG XL pictures cannot be honoured, and their metadata cannot be shown. Plug-ins should be able to report the block, and the host should be able to fetch it the same way it fetches the profile.

Today PlugInProfile finds the plug-in that accepts the file with FindPlugIn. It looks up the optional "GetColourProfile" entry through OptionalEntry, typed as zanto_spi_get_colour_profile. It then asks at offset 0 and then 128, and returns kProfileFound only when the block is usable. The new "GetExifBlock" entry has exactly the same shape; the header even declares it as a typedef of the profile type. So I don't want to copy the loop. I will turn the body into a file-local PlugInBlock that takes the entry name. PlugInProfile then becomes a one-line call with "GetColourProfile", and the new PlugInExif passes "GetExifBlock". Both keep the kNoProfile and kProfileFound results.

A missing entry, a plug-in that reports nothing, or no accepting plug-in all still give kNoProfile. The public GetPlugInExif and GetPlugInOrientation, along with the header declaration, sit on top of this. Checking the TIFF structure and the 16 MiB limit probably belongs there, not here. A test should check three things: PlugInProfile behaves as before; PlugInExif asks the GetExifBlock entry and not the profile one; and the 128 offset fallback works for both.